The tests open their databases straight through the production store's own entry point and keep the result as a plain Store. That leaves no single test-side place where test-only conveniences or checks can live, so they would have to go into the production class or be copied into each suite. We want every test that opens a store to get it from one shared test-side entry point. That includes the moderation race tests, the store tests, the web views, the admin and export tools and the renamed-account service tests. Each test should behave as it does now.

In this race-test file the fixture's Open() calls Store::Open(where, &why), checks the result is not null, and returns a std::unique_ptr<Store>. The fixture's own store member has that type too. Resenders takes a vector of such pointers and starts one thread per store. Each thread captures its element by reference and resends a score until it is stopped. The two tests that use several stores, the removal race and the rename race, build that vector themselves and loop over it. Every one of these places names Store, so the test-side store type has to change at each of them.

I will open stores through TestStore::Open, declared in test_store.h, and hold std::unique_ptr<TestStore>. It takes the same (where, &why) arguments, and the store tests also pass the optional created flag. A thinner option would be to keep Store as the held type and only swap the factory. But then any member that exists only on the test type would be out of reach, and the point is for tests to hold that type. I will change the fixture member, Open()'s return type, Resenders' constructor parameter and its loop variable, the local vectors, and the stranger loop in the rename test. The threads capture vector elements by reference, so the vectors must not grow after Resenders starts. That holds already, since they are filled before use, and the type change does not affect it.

The same move has to reach every other suite that opens a store. That means the store tests, including their reopen and "newer schema" checks, the web views fixture, the standby-promotion test, the CSV export and large-export tests, the admin tests and the renamed-account service test. Several of them pass store.get() where a Store* is expected, such as WebViews and Service. So TestStore probably derives from Store, and I still need to confirm that in test_store.h. The null-on-failure contract with a reason in why must also carry over, because the schema test expects a null result and "newer" in the message.

No behaviour should change. The tests that pin this down are the existing ones. The parameterized race and store tests should still pass on every database backend, SQLite and Postgres, with the same counts of undone removals and lost names. The schema test should still refuse a database that a later version has moved forward.